The note editor's public members use capitalised names such as Text, SaveFile, SelLength and SelPrint, which clash with Qt's lower-camel style. Its setText also hides QTextEdit::setText, which treats HTML-looking text as HTML, so the same name means two different things. The editor's members should follow Qt naming, and plain-text replacement should not share a name with the base class's setText.

In this file, fillFromFile puts a decoded text file into the editor through editor->setText. saveToFile reads Text() for the plain-text filter and otherwise calls SaveFile. printNote checks SelLength() to decide on kPrintSelection and then calls SelPrint. The RichTextBox setText treats its argument as plain text: it drops formatting and the undo history. QTextEdit::setText guesses and renders HTML-looking input as HTML. Which one runs depends on the static type at the call site, and the name does not make that plain. A text file that happens to start with markup is exactly where that difference would show.

I will rename the whole RichTextBox surface to Qt style, so Text becomes text, SelStart and SelLength become selectionStart and selectionLength, Find becomes findText, and SaveFile and LoadFile become saveFile and loadFile. setText gets a distinct name, replaceText, rather than a lowercase twin, so that it no longer hides the inherited function. Behaviour must not change; only the names do. The header, the implementation, the tests and every caller need updating together, including the search helpers and this file's print path. The existing tests should keep covering CR LF reading, the dropped formatting and undo history, and selection clamping under the new names. A further test that feeds HTML-looking text to replaceText and expects it back literally would pin down why the rename matters.